The UI command tests for the main form only build and pass on Linux. They hard-code a POSIX executable path and the exact Linux firewall message, which names ufw and firewall-cmd. They also find the start-at-login entry only through XDG_CONFIG_HOME and the .desktop file. We now build on Windows, including under Wine, so these tests need to run there too and check the Windows outcomes: the netsh-missing firewall message and the Startup-folder shortcut. Linux coverage must stay the same. Otherwise the form's add and start-up behaviour goes unchecked on Windows.

At present the Comandos fixture assumes POSIX throughout. Its constructor sets XDG_CONFIG_HOME to a folder under the test folder, and its destructor unsets it. The environment it builds points PastasFirewall at an empty folder and sets Executavel to "/opt/spoolhub/spoolhub". The helper that adds a printer waits for the log line "Porta N não liberada: nenhum firewall (ufw ou firewall-cmd) instalado". SuccessfulAdd compares against that same text. StartUpWithBothFlagsOnAndNoTray and StartUpBoxes build the path "xdg/autostart/Spoolhub.desktop" directly, and the first reads an Exec= line from it. None of this holds on Windows. There the missing-firewall case reports that netsh.exe was not found, a POSIX executable path means nothing, and the start-at-login entry is a shortcut in the user's Startup folder, not an XDG file.

I don't want to repeat #ifdefs at every assertion. I'll put the platform difference in three places. The first is a SemFirewall suffix string, defined per platform and appended after "Porta N". The second is a kExecutavel constant: "C:\\Spoolhub\\spoolhub.exe" on Windows and the current path elsewhere. The third is an Entrada() member that returns the path of the entry the form makes. On Linux it stays the XDG desktop file under the test folder. On Windows it asks the shell code where the shortcut lives, through ArquivoAtalhoInicializacao(kNomeAtalhoInicializacao), so the fixture needs "shell/autostart.h". That function returns a UTF-8 std::string. I'll turn it into a filesystem path through std::u8string, so a user profile with non-ASCII characters still resolves under the ANSI code page. The test folder helper now does the same conversion internally.

Windows has no environment variable that redirects the Startup folder, so the tests share the real folder of the user running them, or of the Wine prefix. The fixture therefore removes any leftover entry in its constructor and removes it again in the destructor. The destructor uses the error_code overload so a missing file cannot throw during teardown. Only one Startup folder exists, so tests that touch it must not run in parallel against the same profile. That seems acceptable for this suite. The XDG variable is still set and unset only on non-Windows builds.

For the start-up test with both flags on, I'll check that the entry exists and its Exec line on Linux. On Windows I'll only check that the entry exists, because parsing a .lnk here would duplicate the shell's own autostart tests, which already cover the shortcut contents. StartUpBoxes only needs to switch to Entrada(). Its existence checks work unchanged on both platforms.

The include order gets tidied as well. base/main_thread.h moves to the top and the stray blank line goes. The other test files already shown are being made Windows-capable in the same spirit. The main-form tests switch from mkdtemp to TTestFolder, and the XDG failure test is limited to POSIX. TTestFolder gains a random-name fallback on Windows. The POSIX-only ini-writer tests are excluded there. A few "literal + temporary" string concatenations are rewritten to avoid a false GCC 12 -O3 warning.

The tests should pin down three things. The firewall outcome still appears as its own log line right after the add line, with the platform's exact text. The add still produces exactly two new log lines. The start-at-login entry appears when the flag is on at start-up and is left alone when it is off, whichever platform builds the entry.